The batch run in the batch processor handles everything for a CSV payroll in one long function. It skips leading blank lines, settles and reports the text encoding, decodes each row, and spots computed columns left over from an earlier run. It also refuses rows that are wider than the header, computes the figures and writes every cell. Other payroll-level work, such as adding up a payroll's totals, needs the same reading and the same per-row evaluation but cannot reuse them. Pull these concerns apart so they can be shared, and keep the batch output and counts exactly as they are.

Right now `BatchProcessor::Run` works straight on a `RecordSource` and a `TextDecoder`. It loops over leading blank records and counts them in `m_counts.LeadingBlank`. It fails with "输入是空的，没有表头" when nothing follows, settles the decoder from the source's encoding, and turns each failing `TextDecoder::Result` for the header into its own fatal message. Then it builds a `RowCalculator` from the header and asks `FormerResults` which header columns (the computed names or "错误") get replaced. It writes the header row by hand. In the row loop it decodes again and announces a late encoding decision with its line number. It refuses rows whose bytes had to be escaped, or that carry extra non-empty cells beyond the header. Otherwise it computes, and it writes the kept input cells, the computed cells typed by `FigureKind`, the error cell and any extra cells.

None of this is wrong. The problem is that it is all local to `Run`, and helpers such as `EscapedReason`, `ExtraCells` and `FigureKind` sit in an anonymous namespace. Anything else that wants to walk a payroll the same way, for instance to total the written cells per mode, would have to copy it. `RowCalculator` is also too closed for that. Its only per-row entry point computes into `RowFigures`, with no way to get the parsed input or to learn which written cell corresponds to which sum.

I split the job along its natural seam. One piece reads the payroll: blank-line skipping, encoding settlement, decoding, and turning escapes into a reason string. It reports `Record`, `End` or `Failed` with an error text, and passes notes such as the encoding form back through a callback to `Say`. The other piece evaluates and writes rows for one header. It holds the calculator, the replaced-column mask, the replaced-columns note, the header row with its leading blank rows, the extra-cell and escape refusals, and the cell kinds. I considered only adding methods to `RowCalculator`, but decoding and output formatting do not belong there. Adding methods to `BatchProcessor` would keep everything private to it again. In `RowCalculator` I factor out `Texts` and `ReadAmounts` so that `Compute` stays the same, and I add `Input`, `SummedCell`, `Mode` and `RowRules` for the totalling side. `FormerResults` drops out of the header.

The edge cases have to survive the move. Leading blanks must still be counted and echoed as empty rows before the header. An input holding only blank lines or nothing must still fail with the empty-header message. A header with undecodable bytes, an unsettled encoding, or a missing GB18030 iconv must still fail fatally, now carried through the reader's `Failed` status and the `error` string. Blank rows still count toward both `Rows` and `Blank`. Escaped rows still count toward `Escaped` and are refused under "编码", and that takes precedence over the column-count refusal. Trailing empty cells beyond the header width must still be ignored, not refused. A mid-file failure after some rows must still end in `Fatal(error)` before `writer.Finish`.

The order of messages matters to users reading stderr. The encoding form note still comes before header validation. The replaced-columns note still comes after a valid header and before any output, and the late encoding note comes at the row that decides it. I need to check that the reader emits these at the same points.

Tests should pin this down by running the same inputs before and after and comparing outputs. The inputs need leading blanks, former result columns, a GB18030 file whose encoding is decided late, an escaped row, and a row with extra filled cells. They should also cover trailing empty cells and an empty input. Every output cell, its kind (money vs number vs text), the exit code and each count should match. A unit test for the new `RowCalculator::Input` and `SummedCell` should cover a row whose figure is not a number.